The time-gap tracker offers a way to join two separately counted parts of a record. Nothing in the reader uses that path, and only a test exercises it. Drop the unused joining support, and with it its documentation and test coverage, so the tracker covers only what the reader needs.

Today merge_gaps joins a following part into a tracker. It clears cut so the step across the seam is always kept, checks that step from g.prev to next.first, and restores the larger of the two cuts. It then ANDs warming, sets overflow when the combined kept count exceeds gap_candidates, appends as many candidates as fit, and takes next.prev. The header comment describes the two-thread use, but apparently nothing outside the test calls it. The test helper tally_in_two rebuilds records split at several points just to prove the join gives the same count. Keeping all of this carries the cost of maintaining the seam rules, the offset numbering, and the overflow logic, with no caller that benefits.

I am removing merge_gaps from the header and the source, and rewording the start_gaps comment so it no longer mentions parts. In the survey test I am dropping the tally_in_two helper, the per-case gaps count, the split loop, and the time_gaps include. I am keeping the expected warning texts unchanged, so the whole-record warning is still pinned. It still needs a check that no other code calls merge_gaps.